When the window fills in the stamp text box itself, for example when the stamp kind or the milliseconds option changes, that write is handled as if the user had typed it. Only genuine typing should count as the user's own text, so later automatic refreshes still update it.

Today both `refreshStampText` and `setStampText` call `m_stampTextEdit->setPlainText` directly. `setPlainText` emits the same change signal as typing, so whatever reacts to edits in the box cannot tell the window's write from the user's. `refreshStampText` passes `resetOwnText` into `StampCombo`, so the window probably tracks whether the text is the user's own. If so, a programmatic write can wrongly mark it as user text. I am routing every write through one helper, `writeStampText`, which sets `m_writingStampText` for the duration of the call. `setPlainText` signals synchronously, so the flag covers the emission. `QScopedValueRollback` restores the previous value rather than forcing false, so a nested write cannot clear it early.

I prefer this to `QSignalBlocker`, which would silence every listener, including ones that should still react to the new text. The handler that decides "user edited" still has to consult the flag, and that needs a look. Any other direct `setPlainText` call on the box must move to the helper. A test should pin that a refresh-driven write is not treated as the user's text while typing is.